When a second Ampra starts while one is already running, it quietly gives way. The reason only goes to standard error, which a user launching from the desktop never sees. The reason should also appear in the running instance's log file. That log is where someone asking "why did nothing open?" will look.

Today InstanceGuard::applicationAlreadyRunning prints "Ampra is already running (process N); this start ends." through qWarning. It then returns true, and applicationDidFinishLaunching returns false before setupLogSystem runs. So the giving-way start never touches the log file. I can't just call LogSystem::setup in the second process. That would reconfigure the loggers and attach a rolling appender of its own, and it would compete with the running process that owns the file and rolls it. Instead I want a one-off write. I'll open a log4cplus FileAppender on the same file in append mode, give it the same PatternLayout, push one WARN event through doAppend, and close it. No logger gets configured. I'll keep the message text in InstanceGuard as _whyGivingWay so it's built once and exposed by a getter, and qWarning can print it via "%s".

If the log file doesn't exist, meaning the running one keeps no log, I write nothing rather than create it. The process test should read ampra.log after the second start exits. It should check for "WARN # Ampra is already running (process <first's pid>)" so that both the level and the pid are pinned.